During a flood on a serial or network port, an overload episode is declared over too early. The console only has to call Input once the buffer is no longer full and two seconds have passed since it was last full. It can still be megabytes behind at that point. When the buffer fills again, that counts as a new episode and is reported again. The operator should see one overload episode per flood. It should end only after the console has truly emptied what it was holding back and the line has stayed calm for a while.

Today an episode ends inside Input(). The condition is: inEpisodio_ is set, saturo_ is false, and more than kFineEpisodioUs (2'000'000 µs) has passed since ultimoPieno_. Input takes at most inputLen_ bytes and then clears saturo_ so the thread resumes reading. So an episode can close while ingresso_ still holds a large backlog, up to kLimiteIngresso. The console has made room, but it has not caught up. If the line keeps flooding, the buffer fills again, a fresh episode opens, and the overload is probably reported once more through sovraccarico_. The comment on kFineEpisodioUs even describes a different rule ("stays full this long without the console catching up"), which shows how unclear the intent was.

The rule I want is stricter. An episode is over only when the console has emptied the buffer, the buffer is not saturated, and it has not been full for a longer quiet period. I am raising kFineEpisodioUs to 5'000'000 µs and requiring ingresso_.isEmpty(). The comments on the constant and on inEpisodio_ in the header should say "emptied it since" rather than "caught up".

Leaving the check in Input with an extra emptiness test would look simpler, but it fails in practice. The moment Input drains the last bytes is usually well within five seconds of the last full buffer. After that the console probably just polls InBufferCount, sees zero, and stops calling Input. The episode would then never close until more data arrived. InBufferCount runs under mutex_ on every poll, so it is where the empty, quiet state is actually observed over time. I am moving the check there and removing it from Input. Reading saturo_ there is fine because it is atomic. Input still does its exchange outside the lock, as before.

There are edge cases. If InBufferCount is called while the buffer is empty but saturo_ is still true, nothing ends, which is correct because the thread is held back. Data arriving within the window restarts it only if the buffer fills again. Someone who never polls InBufferCount keeps the episode open. I accept that, since any console that reads has to know how much is waiting.

Alongside this, I am halving kLimiteIngresso to 2 MiB. A backlog that must be fully drained before an episode can end should stay a few seconds of the fastest local line, as the header comment says. I am also renaming the transport base class from Trasporto to TrasportoLinea, since the name is generic. That touches the forward declaration, trasporto_, cambia's signature and the lambdas passed to it in setSettings, setHandshaking and setDTREnable, the local in avvia, CreaTrasporto, and both subclasses, TrasportoSeriale and ConnessioneRete. Any other users of the old name still need a check.

A test should flood the port past the limit while the console drains slowly, and assert that only one overload episode is reported for the whole flood. It should check that the marker frames sent at the end of the flood reach the console's log, counted from the log's tail, so nothing after the overload is lost. It should also check that the episode ends only after the buffer is empty and quiet for the window. The window's responsiveness test should issue menu requests from another thread at a steady 200 ms pace, recording -1 when the menu does not show. That way the measurement does not wait on the event loop it is measuring.